The main window class and many of its child widgets still carry placeholder names from the form designer, such as label_routing, label_mapping, pushButton_2, comboBox_noselect and widget_4. Tests, and anyone automating or inspecting the UI, must look controls up by these strings and then guess what each one is. Every window class and object name should say what the control is: the page headers, the Set button, the original and mapped type choosers, and the data fields. The tests that look controls up by name should read naturally and keep checking the same behaviour.

The accessibility test includes app/widget.h and keeps the window in a std::unique_ptr<Widget>. The Connected struct marks that member "goes first", and connectWindow binds a Widget reference to it. The test then finds controls by designer names. The page headers are "label_routing" and "label_mapping". The type choosers on the mapping page are "comboBox_noselect" and "comboBox_noselect_2". The two ends of the Data1 line are "widget_4" and "widget_7". The Set button is "pushButton_2". Only the comments tell a reader that widget_4 is the Original Data2 field and widget_7 the mapped Data1 field. The names carry no meaning.

The cause is in the application, not this test. The window class and its .ui object names are being renamed across the project. Other tests change in the same sweep. The end-to-end mapping test now looks for "connectButton" and "sendButton" and calls refreshTimer() instead of comboUpdateTimer(). The overlay tests now include device/framekind.h instead of device/feedbacktype.h. MappingRecord's terse fields (hh1, ii, nn and the rest) get descriptive names. This file has to follow, or it stops compiling on the class and header name. The string lookups fail at run time instead.

The run-time failures are what I most want to avoid. findChild returns nullptr when a name is not there. Most call sites here dereference the result straight away, for example mappingHeader->isVisible() and field->setFocus(). One stale string would crash the test instead of failing it cleanly. So each lookup must match the new objectName in the form exactly: "routingHeader", "mappingHeader", "originalPlaceholderCombo", "mappedPlaceholderCombo", "originalData2Field", "mappedData1Field" and "setButton". The Set button lookup appears twice, once in storesAMappingRuleFromTheKeyboard and once in saysOnceWhenTheDeviceIsSilent, and both must change. Names that are already descriptive, such as "inputHeaderLabel" and "outputHeaderLabel" on the routing page, stay as they are.

I considered leaving the old object names in place, or adding accessor functions so tests stop using strings. Keeping the designer names would leave the meaning only in comments, and that is the problem being fixed. Accessors exist for some controls already, such as tabWidget(), routingPage() and inputBoxes(). Adding one per control would grow the window's interface only for tests. The keyboard and accessibility tests also benefit from reaching controls as a generic lookup would. Renaming the object names and updating the strings is the smallest change that makes both the code and the tests readable.

The behaviour checked stays the same. The header still takes focus and switches pages with Space or Enter. The mapping header is still hidden when disconnected. The Data1 line from Original Data2 to the mapped Data1 still yields data1MappingFrom() == 2. Pressing Set with Space still stores rule 1 on the simulator. The silent-device announcement is still said only once. No assertion needs a new value, and only the identifiers and lookup strings change. The comment about type-ahead and the Space-twice line drawing remains accurate.

The test must show that every renamed control is still found under its new name. If it compiles and each scenario passes without a null dereference, the forms and the lookups agree. I also want to check that any helper in the shared fixture, such as makeWindow() and connectButton(), now returns the renamed window type. The declared type here must match it. That helper code still needs a look, since connectWindow depends on it.